Several source files no longer match the project's formatting style. Some lines run past the width limit, for example the confirmation message calls in CPrompterOperator::Confirm and the closing question in GoOnWithoutJournal. Elsewhere, lines are broken or joined differently from how the formatter would lay them out. Bring these files back in line with the formatter's output so that formatting checks pass and later diffs show only real edits. Nothing must change in behaviour: every message text, button set and return value should stay exactly as it is.

In CPrompterOperator, Confirm maps each Confirmation value to a Prompter().message call and compares the clicked button with MsgYes or MsgOk. GoOnWithoutJournal builds its warning text by joining several QStringLiteral pieces and picks the last sentence with a ternary on started. The logic is fine. The problem is layout. The StartCalibration and ChangeCalibration calls are aligned under the opening parenthesis, which pushes their string arguments far to the right. The power-limit literal and the ternary with "Продолжить без журнала?" each sit on one line that is too long. These lines were probably edited by hand and never run through the formatter.

I could rewrap only the worst lines myself. But then the next formatter run would rewrap them again, so the files would never settle. The better fix is to accept what the formatter produces everywhere it touches, even where that means joining lines rather than splitting them. One case is the short for loop in the report form, whose body fits on one line. Another is the ReportProblemRows call, which goes back to parenthesis alignment. The other files in the same pass get the same treatment. The calibration calls in this file take the same break-after-parenthesis shape already used by the StopCalibration case below them, so the switch becomes uniform.

The risk is in the string literals. Wherever a literal is split across adjacent pieces, as in the two calibration warnings, the pieces have to stay byte-for-byte the same, including the "\n" sequences and the space after "Вы". Splitting may only happen between tokens, never inside a literal. The Cyrillic text is multi-byte, so the formatter may measure width differently from how an editor shows it. I will accept its breaks and not adjust them by hand.

No behaviour changes, so there is no new test logic. The check is that the project still builds and that the formatter's check mode reports no differences on these files. Any existing tests that drive Confirm and GoOnWithoutJournal through a stubbed prompter should still see the same message texts and the same yes/no and ok/cancel results.